When a recording is replayed at "as fast as possible", the replay bar's clock does not follow the data. Its position should track the bytes actually delivered to the pages, and it must never reach the end before they do. The bar also needs to know how far apart the recording's fixes are, so that it can show tenths of a second for 10 Hz recordings but not for 1 Hz ones.

Today PositionUs returns the anchor during a seek and the delivered time for a fixed-rate schedule. In every other case it clamps ClockLocked(nowUs) to the schedule's duration. At kAsFastAsPossible the wall clock means nothing: the pacer hands out everything at once (DueNow returns UINT64_MAX bytes), so a clock-based position jumps ahead of what the pages have actually received. I will reuse the existing DeliveredTimeLocked path whenever the speed is kAsFastAsPossible and the pacer is not paused. A paused pacer keeps the ordinary clamped clock, and the seek branch still wins because it comes first.

For the bar's precision I will add FixIntervalUs, computed under the same lock. It takes the spacing between successive fix ends (using the time of each fix's last byte), looks at no more than 51 of them, and returns the median via nth_element. With the median, one dropout or duplicate does not decide it the way a mean or the first gap would. If there are fewer than two fixes, it returns 0. The test should build 50 GGA fixes at 1 Hz and at 10 Hz and expect intervals of 1000000 and 100000. After Delivered(200) (ten 20-byte fixes), the position should be 9 intervals. An empty pacer should report 0.